The kit keeps the JSON answer's buffer, its fill count and the exit status in static storage. That forces a writable data segment on every build, including the static Linux builds, which should write nothing outside their stack. Each run then pays to have that memory mapped and faulted in, and a 32 KiB buffer touches more pages than most answers need. I want the answer and its status to live on the answering function's stack. Answers should still come out byte for byte the same, long answers should still go out in several writes, and the exit status rules should not change.

Today a JSON answer is built in a static 32 KiB array. A static `output_used` counts what it holds and a static `exit_status` records a failed delivery. `write_text` flushes when text does not fit and sends oversized text directly. `finish_output` sends the rest and returns the status. Because all of this is static, every build carries writable storage. The static Linux build is meant to have no writable segment at all, so its runs never fault in pages that the kernel has to map. That is why these globals have to go.

The obvious move is to declare the 32 KiB array as a local in the answering function. That alone defeats the purpose: a frame that large spreads the run's stack over several pages, when the kernel has already given it one at the top. So I make the answer twice if I must. The first try uses a 1024-byte buffer, which most answers fit and which keeps the frames near the top of the stack. If the answer does not fit, I give that try up and make the answer again, in a whole-size buffer further down the stack in a separate noinline function. Only the rare large answer pays for the deeper frame.

The state becomes a small struct. It holds a pointer to the bytes, the capacity, the amount used, the exit status and a `cut` flag, and `output()` returns it. The static Linux build keeps it in the process state that `start_process` places on its own stack and reaches through the thread pointer. Every other build keeps a function-local static; for them this is only a change in where the state lives. A template `start_output` aims the state at whichever buffer the caller hands it. It resets `used` and `cut` but not `exit_status`, so a failed write that happened before the answer still counts.

In `write_text`, I tell the two buffer sizes apart by comparing capacity with the size of the whole buffer. When text overflows the small buffer, I set `cut` and pin `used` at capacity, so every later write overflows as well and nothing partial builds up. The caller must check `cut` before calling `finish_output`, and must never send a cut answer. The whole buffer behaves as before: it flushes when full and sends text larger than itself directly. A writer may now run twice, so any action whose answer can exceed 1024 bytes must give the same output on both runs and must not act on the outside world twice. That still needs a look across the actions.

Several other places have to change with this. `require_node_auth` used the static `request_env` and `exit_status`; it now takes the password and the query as arguments and exits with `output().exit_status`. `mode_json` splits into a writer and the two tries. `environment_variable` gains an optional argument that lets the caller take a value that was cut; on POSIX it is ignored, since getenv reads values whole. Windows defines `_CRT_RAND_S` before the includes so that `rand_s` is there for the stack protector. I update the header comment to match.

Tests should pin down several things. An answer of exactly 1024 bytes goes out from the first buffer. One byte more gives the same bytes through the whole buffer. An answer larger than 32 KiB still leaves whole over several writes. The exit status survives the retry. The JSON string test now builds into a stack buffer and reads `output().used`, so it needs updating too.